The Media section in the app's navigation only opens a generic placeholder page. Users cannot browse, upload or manage their media files and folders there. The section should open a real media manager, the way Expenses, Cash Flow and Sync already open their own screens.

SectionScreens::make maps a NavItem's id to a screen. It checks "expenses", "cashflow" and "sync", among others, and builds the matching screen with the provider container and parent. Any id it does not recognise, including "media", falls through to PlaceholderScreen, which shows only the item's label and icon. Now that a media screen exists, covering folders, file listing, trash, and dialogs for naming and moving, the factory needs one more branch for "media" that returns MediaScreen(container, parent), plus the header include. I am keeping the existing chain of id comparisons because every other section uses it, and a lookup table would be out of proportion for a single entry.

The id string has to match the one the navigation model uses for the media item. That still needs a check in the nav definitions, since a mismatch would quietly fall back to the placeholder. A test should call make with a NavItem whose id is "media" and confirm it returns a MediaScreen rather than a PlaceholderScreen. It should also confirm that an unknown id still produces the placeholder.